A report from the GitHub source always covers every section: pull requests authored, pull requests reviewed, issues, repositories modified and commits pushed. It also sends every query behind them. Someone who only wants, say, their reviews still pays for all the searches and listings, runs into rate limits sooner, and gets warnings about searches they never cared about. The `--sections` option should narrow both the report and the requests. Only the chosen sections appear, in the report's usual order, and only the queries they need are sent. Warnings about work that was skipped stay out.

Today `GitHubSource::collect` takes the username and window and does all of its work unconditionally. It runs the authored and reviewed searches and the three issue searches merged through `KeyedMerge`. It lists the user's repositories, keeps those pushed within the window, and lists commits for up to `MAX_COMMIT_LISTINGS` of them. Then it returns a fixed list of five titled sections. Nothing lets a caller say which of these it wants, so every request goes out and every warning is raised.

The interface is gaining a third parameter, a `SectionChoice`. Each service is also declaring its sections with a short key, a title and help text. The made-up forge service in the tests shows this. The shared helper `ChosenSections` is built from `service().sections()` and the choice. It answers `wants(key)`, accepts `fill(key, entries)`, and hands back the sections in declared order with `take()`. I'll use that here instead of building the vector by hand. That way the titles and their order live in one place, the service declaration. Each fetch then sits behind a `wants` check: "authored", "reviewed", "issues", "repositories" and "commits". I still need to check that the GitHub service declares exactly those keys with the old titles, so the full report reads the same as before.

The awkward part is the repository listing. It feeds two sections, because the commits are listed per active repository it names. So I'll fetch it when either "repositories" or "commits" is wanted, and use an empty vector otherwise. The pushed-in-window filter still runs, and it fills both `repositories` and `active_repos`. I'll fill the repositories section right after the loop; I expect `fill` to drop sections that weren't chosen, but I should confirm that in the helper. The commit loop count becomes zero unless commits are wanted. The warning about commits listed for only some of the active repositories must also check `wants_commits`. Otherwise picking only "repositories" could still warn about commit listings that never happened. The commits section is filled after sorting, as before. GitLab has the same shape: its event listing feeds both approvals and pushes.

Some of the shared code stays put. The login check, the missing-token warning and the `cut_short` notes from searches all keep running. The search warnings fall away on their own, because a search that is never sent never pushes a note. Skipping the user-repos call when only PR sections are chosen is the main saving.

Other callers need a look. Every `ActivitySource` override gets the new parameter, which means GitLab, the test forge and anything else implementing `collect`. Command-line parsing for `--sections` has to accept comma lists, repeated use and "all". Something probably also has to reject unknown keys, and that belongs with the option and the helper rather than here.

The test should run against the recorded account once with every section to capture the full request list. Then each single section is checked for three things: its title alone, exactly its requests (searches identified by their first two terms, plus paths), and only its own cut-short warning. Commits alone must list the repos and then both commit paths. A mixed case, with commits first and then "reviewed,authored", must come out in the report's order. "issues,all" must match the full run.